The public shell header exposes backend plumbing to applications. Anyone can construct a `Window` from an arbitrary label, build a `NewWindowRequest` with its engine pointer, read a response's window, reach a request's engine, and see every field of `WindowBuilder::Settings`, including the build-time request pointer. None of this is meant for app code. It ties the public API to backend details and lets apps create states that the backends never expect. I want the public surface to offer only what applications are supposed to use, while the Windows and GTK backends keep full access.

Today `Window` has a public constructor that takes an `AppHandle` and a label. `NewWindowRequest` publicly declares `struct Engine`, has a public constructor with a defaulted activation, and offers an `engine()` accessor. `NewWindowResponse` exposes `window()`. `WindowBuilder::Settings` is a public struct held by value. It carries hooks, shortcuts and a raw `NewWindowRequest::Engine*` that is only meaningful during `build()`. The backends rely on all of these. They call `Window(runtime.handle(), label)`, `app.runtime()` and `event.close_prevented()`, and they pass `WindowBuilder::Settings` by value into `build_window`.

I want one friend struct, `Access`, that each public class befriends and that the backend sources use as their single gateway. The alternative would be to befriend every backend function by name, which breaks each time a function is added. Internal-only methods on the public classes are no better, because they stay visible to apps. I move the constructors, `Engine` and the `Access` friend into the private sections and drop the `engine()` and `window()` accessors. Backends then go through `Access::window`, `Access::runtime` and `Access::close_prevented`. `AppBuilder::parts` becomes `Access::parts`, reading the builder's private members. The request's activation loses its default argument, since only `Access` calls that constructor now.

The `Settings` struct leaves the header completely. `WindowBuilder` holds a `std::unique_ptr<Settings>` forward-declared as a private nested type, with the full definition in an internal header. Because `Settings` is incomplete in the public header, the move constructor, move assignment and destructor have to be declared there and defaulted in the source file where the type is complete. Otherwise `unique_ptr`'s deleter won't compile in app code. `<memory>` is needed for this. The backends switch to `settings_->` and `std::move(*settings_)`, and `build_window` takes the internal settings type by value. The stored request pointer becomes an internal engine type instead of `NewWindowRequest::Engine*`; I still need to check how that name is tied to the private nested declaration.

Edge case: a moved-from `WindowBuilder` now has a null `settings_`, so calling a setter or `build()` on it would dereference null. I'll treat that as using a moved-from object and not guard against it. Tests should confirm that building a window, opening a new-window request and vetoing a close still behave as before on both backends. A compile-level check should also fail if app code tries to construct `Window` or `NewWindowRequest` directly.